When the menu program a module was launched from goes away, whether it ends or the link breaks, the module keeps running with its windows open and the company database held open. Nothing is left to answer its questions to the menu. The module should close itself the same way it does on the menu's "fine", without trying to hand control back to the menu that is already gone.

Today MenuComandiProgramma creates the scMenuComandiClie holder and its menu client, but nothing listens for the socket losing its link. A dropped link therefore leaves the program running with its forms and the open database. The path the "fine" command takes already does the right teardown through TerminaPrg. With gbSenzaRitorno set, it skips returning control to the menu. So when the link is lost I want to reuse that path rather than write a separate shutdown. I connect MenuClientSocket::collegamentoPerso in the place where the holder is created, with the holder as the connection's context, so the connection dies with it. I defer the work with a zero-delay QTimer::singleShot so that the close, which releases the link, does not run inside the socket's own signal.

The tricky case is the link that the close itself drops. A normal "fine" tears down the connection, which could fire collegamentoPerso and start a second close. The guard in the handler covers this. It returns early if ChiusuraInCorso is set or if possessoMenuComandi no longer points to this holder. Tests should check two things. First, that emitting collegamentoPerso closes every form, clears ogMenuClient, shows no messages and ends exactly one process. Second, that after chiudiProgramma, flushing posted events and deferred deletes still leaves only one termination.